The help text in the desktop tool's argument handling is laid out so that some lines run past the project's column limit. Running the formatter over the sources would change it. I want it laid out the way the formatter produces it, so that a formatting check passes cleanly and later edits are not cluttered with layout noise. The printed text and behaviour must stay exactly the same.

AnswerInformationRequest answers --help or -h by writing a multi-line usage string with std::fputs to stdout. It sets status to true if that write returns a negative value or if std::fflush fails, then returns true. The string literals hang off the open parenthesis of the std::fputs call, which pushes the longest one, the line about orfeo-cli running the same jobs, past the column limit. That is probably why the formatter wants to rewrap the call. The other files have the same problem: the test sources have long EXPECT_EQ messages, a tag table and a for-range list that also overflow.

The fix is purely layout. I break after "std::fputs(" and indent the concatenated literals on their own continuation lines, with stdout and the "< 0 ||" on the last one. I could shorten the usage wording to fit, but that would change what users see, so I keep every character of the text. The way the result is computed and checked also stays as it is. No test needs to change. Comparing the --help output before and after should show it is identical.